Several header declarations in the model layer run far past the project's line-length limit. The worst are the long `platform::Field` descriptor lines in the Snapshot field namespace, which pair a long template type with a quoted column name and a member pointer on one line. They make side-by-side review awkward, force horizontal scrolling, and likely trip the formatter check. I want these headers brought in line with the project's formatting style without changing any behaviour, field name, type or member binding. Any future formatter run over them should then be a no-op.

Right now the `SnapshotField` namespace declares one `inline constexpr platform::Field<Snapshot, T>` per persisted member, each on a single line. The short ones, such as `codeLines`, `commentLines`, `blankLines`, `totalComplexity` and `project`, fit within the limit. The ones that carry `std::optional<std::string>` or `std::optional<platform::Date>`, or that have long names like `cumulativeLinesChanged` and `cumulativeEstimatedCost`, overflow. The same pattern shows up in the `SnapshotLanguageField`, `DailyPortfolioSnapshotField` and `AppSettingsField` namespaces, and in the `SnapshotService` constructor and the ranged `getSnapshots` overload. The cause is only that these declarations sit unwrapped on single lines. Nothing is functionally wrong.

I'll wrap exactly the way clang-format does, rather than hand-pick a style, so the result is stable. The Field type, the name string and the member pointer stay byte-for-byte identical. Only whitespace and line breaks move. That gives two shapes depending on what fits. Where the opening brace and the string literal still fit on the first line, the member pointer drops to a continuation line aligned under the string. `latestCommitHash`, `latestCommitDate` and the cumulative counters get this shape. Where even that overflows, the formatter breaks right after the brace and indents both arguments by four spaces, as with `latestCommitMessage`, `latestCommitAuthor` and `analyzedCommitHash`. Mixing the two looks slightly uneven. But reformatting the lines by hand into one uniform style would just be undone by the next formatter pass, so I'll accept the tool's choice.

I considered shortening the lines another way: a using-alias for the long optional types, or moving the descriptors into a macro. Both would change how the declarations read and where the types are spelled. Both would also spread a new convention across every model header for a purely cosmetic goal. Pure rewrapping keeps the descriptor pattern grep-friendly, because the quoted column name and `&Snapshot::member` still sit next to each other.

The edge case worth watching is that lines already within the limit must stay untouched. That includes `codeLines` through `totalComplexity` and `project` in this file, and short entries like `id`, `date` and `headcount` elsewhere. Otherwise the history gets noisy. Note that `DailyPortfolioSnapshotField::headcount` does overflow with its longer type, so it is wrapped there even though `AppSettingsField::headcount` is not. The closing `} // namespace` comments must also keep their spacing. The sibling headers and the service header get the same treatment in the same pass so the formatting check passes across the tree.

Since no semantics change, no new behavioural test is needed. What the existing suite should confirm is that everything still compiles and the persistence round-trips for snapshots, language rows, daily portfolio snapshots and settings still pass. A formatter dry-run over these headers should report no changes.